Drawing a level currently changes it. The camera follows the hero while a frame is painted, not while the level steps, and other per-frame work also runs inside drawing. So painting a frame twice, painting to something other than the window, or taking a picture of the whole level moves the camera. The picture code has to save and restore state around it. I want each frame's state, camera included, settled by the step. Drawing should only paint what the step left and change nothing, so the level can be drawn anywhere, any number of times.

Today `drawCamera` does the camera work as the first layer of `draw`. With `fixedCamera` it only centres the view on `cameraX`/`cameraY` and sets it on the screen. With no heroes it returns at once. Otherwise it either eases toward the current hero's `rect.x1`/`y1` (add a tenth of the target, divide by 1.1, so each frame closes one eleventh of the distance) or snaps to it. It then clamps both axes with `clampCamera` against the view bounds and sets the view. Because this mutates `cameraX`, `cameraY` and `view`, `draw` cannot be const, and the easing advances once per paint rather than once per tick.

I'll move that work into a new `stepCamera` phase, appended to `step` after `stepBoutons`, along with the other phases that need to leave drawing. The constants and `clampCamera` move with it, keeping the wide `long long` comparison and the low-bound-first order. A level narrower than the view therefore still settles on the low edge. `stepCamera` always centres `view` on the camera, even when fixed or heroless. Drawing then only copies the view, centres it and applies it to a target. Doing it this way, rather than keeping the mutation in draw and having callers save and restore it, is what lets `draw` become const. It also lets the level-shot code work on a copy instead of patching fields. Text popups, previously modal during drawing, become requests the step opens and the owning loop shows. A small `playSound` helper gathers one-shot sound starts.

Header declarations must change with this: const draw overloads, and the new step phases. Any caller relying on draw to move the camera needs a look. Tests should pin down several things:
- drawing twice leaves `cameraX`/`cameraY` unchanged;
- one step with smoothing moves the camera an eleventh of the way (before clamping);
- without smoothing, one step snaps to the hero;
- a fixed camera or an empty hero list keeps its coordinates;
- clamping near each bound, including extreme bounds, does not overflow.